Several cloud test files each carry their own copy of the same polling loop that waits for the cloud workers and the main queue until a condition holds. The copies have already drifted apart, so tests may wait differently. One shared helper should serve them all.

Today the GDPR fixture has a member template runUntil, and the round-trip and server-sync tests each have a free-function copy. All three loop up to 5000 times. Each pass calls kit::CloudWorkers::waitUntilIdle(), drains the main queue and sleeps 200 microseconds if the predicate is still false, then asserts with ASSERT_TRUE(done()). The GDPR copy differs in one way. After the assert it runs one more idle-wait and drain, so that a duplicate completion report surfaces, and its Outcome.calls count can catch it. The other two stop at the assert.

I want one helper in a shared test header that every file includes, with the local copies deleted. The open question is the trailing drain. Dropping it would silently weaken the GDPR check for a second report. Keeping it for all callers is probably harmless: an extra idle-wait and drain after success should only flush pending work. So I'll keep it in the shared version, but I still need to check that the round-trip and server-sync tests don't depend on stopping at the exact moment the predicate flips.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. Callers keep running after a timeout, just as they do now. The existing GDPR tests that count calls should still fail if a report fires twice, which shows the shared helper kept the extra drain.